The progress dialog's bars and cancel button are public members. The main window reaches in and sets bar values and ranges directly, which duplicates setup logic at each run. The dialog should own how a format run or a search run sets up, fills and closes its bars, and nothing outside should touch the widgets.

Today TdlgCancel exposes prgBar1, prgBar2 and bitCancel publicly. mnuExeRunClick zeroes both bars and sets prgBar2's range to kStageBarMaximum before ShowForRun. On a normal end it sets each bar to its maximum by hand. A search run probably hides the second bar and must remember to show it again. Each caller repeats these steps, and any caller can leave the dialog half configured. I want the dialog to offer run-shaped operations: start a format run with a stage maximum, start a search run with only the first bar, fill both bars, and close a run. I then make the widgets private.

The cancel progress sink still needs to advance the bars, so I make CancelProgressSink a friend rather than adding general setters that would reopen the widgets. The edge case is the hidden second bar after a search. CloseRun has to show it again, or the next format run shows one bar. The search code probably needs a look so it closes through CloseRun rather than a bare close. Tests that poked the bars directly must change too. A test should check that after a search and CloseRun the second bar is visible, and that FillBars reaches each bar's maximum.